The stock-change benchmark's store-only figure is unreliable. It times DataStore::changeStockItem one write after another, but the open window is still reacting to the previous write while the next one is timed. Each write timing may therefore include waiting on the window's own reading of the file. The store-write numbers should measure only the write, so they can be compared fairly with the full user-visible change.

Right now, for each of the benchmark's own rows, the loop reads the row shown in the grid and times store->changeStockItem, writing the name with " (written)" appended. It then goes straight on to the next row. The window is still open and watches the store. Once a change lands, it probably reads every item again to refresh the grid and list. A write that starts while that reading holds the file has to wait for it, so the write figure includes that wait.

The fix is to let the window catch up after each timed write, outside the timed section, before moving on. I'll hold the written name in a local, used both for the write and for the check. Then processEventsUntil waits until gridText for that row in column 1 shows the written name. If it never does, the benchmark prints which row failed and calls failed(), consistent with how a stuck wait should be reported. The wait limit in the message is 30 s; I should confirm processEventsUntil really uses that. The header comment should also say the window shows each write before the next change. A run should show the write figures free of the reload wait, and the loop should never hang on a row.